Several lines in the desktop-integration sources and their tests (track notifications, the MPRIS service, the D-Bus test fixture and client) run past the project's line-length limit, and one file ends in a stray blank line. Reflow them to the project's formatting style so the formatter reports nothing and later diffs stay clean. Behaviour must not change.

In the track notifier test, two statements are too wide. One is the StartCli call, whose StreamURL query string carries three titles and a station name. The other is the array of three expected summaries. The same thing happens in the MPRIS test and its client, in the desktop bus fixture and recorder, in TNowPlaying::ApplyStreamEvent and in TTrackNotifier::TitleChanged. The cause is only layout: long chains of QStringLiteral and call arguments sit on one line. I break each one the way the formatter would. Arguments get wrapped onto aligned continuation lines, or the break goes after the "=" and before a long right-hand side. Chained calls like the Title helper get one call per line.

The care point is the test's query string. It is already split into two adjacent literals at "title=64000", so I keep that boundary and only move where the literals begin. The concatenated URL must stay identical, or the 0/32000/64000 title timing changes. Nothing else changes: no arguments, no order, no operators. The existing tests should pass unchanged, and running the formatter on these files afterward should make no edits.